Opening a MaxMind DB file by name reads the whole file into memory before any look-up can run, which is slow and costly for large databases. The reader should work on the file in place instead. Opening should also no longer scan the entire file for the metadata marker, since the format keeps the metadata near the end. Callers want one more thing: a looked-up data record returned as compact JSON that includes every key it stores, not only the fields a record object knows about. Bad records must still raise the same corrupt-tree errors.

Right now the file-name constructor of TMMDBReader builds a TMMDBArrayBuffer from the file name, so the whole file is read into a vector. The reader's private constructor and its `_database` member are typed as TMMDBArrayBuffer, even though everything downstream (DecodeMetadata, LocateMetadata, the decoder) already takes a `const TMMDBBuffer&`. The concrete type only matters in that one place. I want the file path to go through TMMDBMappedBuffer. To allow that, the private constructor and the member become `std::unique_ptr<TMMDBBuffer>`. The in-memory vector constructor keeps using TMMDBArrayBuffer, and the file-reading constructor of TMMDBArrayBuffer goes away, so the array buffer is only for bytes that are not files.

LocateMetadata currently walks backwards from `Length() - kMarkerLength` all the way to position 0 looking for the last marker. On a mapped file of many megabytes with no marker, that touches every page. The format puts metadata within the last 128 KiB, so I'll stop the loop at `max(0, Length() - 128 KiB)`. The loop condition becomes `pos >= first`, so files smaller than that window are still searched down to byte 0. If the marker sits earlier than the window, the file now fails with the same NotADatabase message as a file with no marker. That is acceptable because such a file doesn't follow the format anyway. A file shorter than the marker gives a negative start position, and the loop simply doesn't run.

For JSON output I could write a second decoder path, but the tree-record-to-offset check is the part that must not diverge. ResolveRecordInto currently checks that the record is at least `FNodeCount + kDataSectionSeparator`. It then computes the offset as `record - FNodeCount + FSearchTreeSize` and rejects offsets at or past the buffer length. I'll pull that into a private RecordOffset that returns the offset. ResolveRecordInto then calls DecodeInto on it, and the new public RecordJson hands it to MMDBValueJson with the decoder and buffer. Both paths raise identical corrupt-tree errors. The JSON formatting itself lives in mmdb/mmdb_json.h, and the reader just wires it up.

The header has to follow. It includes mmdb_buffer.h instead of the array buffer header, declares RecordJson and RecordOffset, and updates the constructor comment from "loads" to "maps". The source file now needs the array buffer, mapped buffer and JSON headers, plus <algorithm> for std::max. The decoder header is also gaining a per-decode work budget. That matters here because RecordJson walks whole records, and pointer fan-out could otherwise inflate the output. Whether MMDBValueJson actually spends that budget still needs a look in the JSON code.

One edge case with mapping is lifetime. The decoder holds a reference to the buffer and `_database` is declared before FDecoder, so the mapping outlives it, just as the array did. I should also check what TMMDBMappedBuffer does with an empty file, since mmap of zero length fails. The metadata search would raise anyway, but the error should be a clean one.

For testing, the fuzzer should go through the real file path. I'll write the input to a memfd and open `/proc/self/fd/N`, then call FindAddressNode, ResolveRecordInto and RecordJson on any non-zero node. Unit tests should pin down several things. A marker inside the last 128 KiB is found. A marker only earlier than that raises NotADatabase. Files smaller than the window still work. RecordJson and ResolveRecordInto raise the same corrupt-tree messages for records pointing into the separator or past the end. And RecordJson lists keys that the record object doesn't declare.